The scan quietly changes the turnaround budget it is given. A value outside 5..1000 ms is pulled to the nearest edge, so the scan runs with a budget nobody asked for. The command line even accepts 1..4 ms for --turnaround, and those scan as 5. An out-of-range budget should be refused outright, with an error and before any byte goes on the line, both for a whole scan and for opening a single probe. The accepted range should be the one the window and the command line offer.

Today both `LineProbe::Open` and the `Scan` constructor pass the budget through `ClampTurnaround`, which squeezes it into `kMinTurnaroundMs..kMaxTurnaroundMs`. The caller never learns that its number was replaced. Because the CLI checks `--turnaround` against 1..1000, the clamp is actually hit in practice. I would rather reject the value than keep a third place that silently decides what the user meant. I'll put a single `constexpr` range check next to the constants in ScanTiming.h, so the scan, the probe and the CLI parser all share one definition of the range.

`Open` fails early on a bad budget, before it checks whether the line is held or connects the link, and otherwise stores the value as given. In `Scan` the constructor cannot report an error, and it already uses `turnaround` to compute `microsLeft`. So it keeps the raw value, and `Run` refuses with `ERR_CREATE` before taking the `LineHold`. That way nothing is opened or sent. I'm reusing `ERR_CREATE` because there is no context to create for such a budget, and the outcome's comment has to say so. While in the probe loop, I also want a stop raised from inside the progress callback to take effect right away rather than after another probe. So I check `Finished()` straight after the callback and break.

Tests should cover:
- Budgets of min−1, max+1, 0 and a negative value all give `ERR_CREATE`, zero probes, no frames on the line, and a false `Open`.
- The two exact edges open a probe, and a scan at the minimum succeeds and finds the device.
- The CLI rejects 4 and 1001 with the new "от 5 до 1000" message and accepts 5 and 1000.